When a publish to head office cannot write its state file, the failure is swallowed silently. The publish itself has succeeded, but the next run quietly sends whole tables again. The operator should be told which file could not be written and why, while the publish still counts as done.

Today publishSite wraps saveState in a catch of std::exception that discards the error. It returns only the per-table counts, so publishOnce cannot report anything about the state. Head office has already been updated at that point, so failing the run would be wrong. I keep exit code 0. I make publishSite return a result that holds the tables plus the unwritten state path and the system's reason. I catch std::system_error so the reason comes from the error code. publishOnce then prints a warning to stderr after the counts. The warning says the next publish sends whole tables.

loadState also has to cope when a directory sits where the file belongs. Opening a directory with ifstream and reading its size from tellg is unreliable. I check is_regular_file and use file_size, and treat anything else as having no state. The test replaces the state file with a directory and changes a record. It asserts the run exits 0 and that stderr names the path with "could not be written". It also checks that the site still matches head office.